The start-together notice, which tells a workstation that another one is preparing or that it must wait, does not always show its whole text. It wraps only at spaces, so a host or account name without a break point, such as a long dotted host name or one of up to 255 characters, runs past the window's edge and is cut off. The notice should keep its usual 420 px width when every word fits. It should widen only for a word that cannot fit otherwise, up to the screen's width, and break a word only where the screen cannot hold it. The test should show this on every screen size.

Today the notice's text is a plain word-wrapping QLabel. fitText starts at 420 px and widens only when the wrapped text would be taller than the screen; it never asks how wide the text's widest word is. QLabel wraps only at break points. A name like OUTBOUNDFGWAREHOUSEPACKINGSTATION07.PLANT3.SEMICORP.INTERNAL therefore stays on one line wider than the label, and the part past the edge is simply not drawn. The waiting text includes the other workstation's host, account and process, so such names land straight in it.

The current test cannot see this. It treats the text as whole when the label's height is at least heightForWidth of its width and its geometry lies within the window's contentsRect. A word that overflows sideways passes both checks, because heightForWidth counts it as one line and the label itself stays inside the window. The check has to compare what is drawn with the label's own layout of its text. I'll put that in a shared test helper, test::whatIsCut, which returns the cut part or an empty string. The same header gets test::widestWord, test::brokenWord and test::nameWithoutBreak, because the printer wait notice in outside_wait gets the same treatment and probably needs the same checks.

On the widget side, I don't want fitText's loop, which widens in steps of half the width until the height fits, copied into every notice. The text becomes a WholeTextLabel. keepWholeText and fitWholeText, given the usual text width, size the window. work_notice's textWidth derives that width from 420 minus the window's and layout's margins. fitText then only centres the notice on its screen the first time it shows. The old manual clamping to the screen's edges goes away from here, so the shared fitting has to keep the window on the screen itself.

The new cases cover the range. One host without a break point but with dots. One 60-character name with a 40-character lowercase account, which follows an already shown waiting notice so the window has to grow from an existing size. One 255-character name, probably wider than any screen, so it must break. The existing cases get a usualWidth flag. Where every word fits, the window must stay exactly 420 px wide, so the fix can't just widen everything. The ten-times-repeated text is flagged false because it may legitimately widen to fit the screen's height.

For each case the test takes the widest word from the text label, which it picks by comparing label text with c.text since the heading is the other label. It then compares that word with the screen's width minus the window's chrome, which is window width minus the label's contentsRect width. If the word fits there, no word may be broken. Otherwise the window must be exactly as wide as the screen. The frame must still lie within the available geometry, and whatIsCut must be empty for both labels.

The wait for the window manager goes from 2000 to 5000 ms, probably because a notice that changes width as well as height takes the window manager longer to settle. It is only a ceiling; qWaitFor returns as soon as the text is whole. Another test that needs a look is the outside wait notice's own test. It now uses the same label and fitting with a 360 px text width and should get a case with an unbreakable printer name.